Two problems in the main editing window. First, the toolbar caption buttons have fixed widths that only fit captions 10 pixels high. Their size-10 captions are taken as points, so on a 96-dpi screen the text comes out too big for the buttons. Captions should render at the height the widths were designed for. Second, the licence text area on the info panel is the one control here configured by setter calls after creation. It should be described up front like the other controls, so it is already fully set up when it is created.

In captionButton, every toolbar button is built from a DesignRecord with a fixed width and a TextSize of 10. No unit is given, so the size is read as points. On a 96-dpi screen 10 points is larger than 10 pixels, and the captions outgrow the widths the buttons were laid out for. I don't want to shrink the number or widen every button. The cleaner fix is to set "TextUnit" to fw::TextUnit::Pixel on the record, so 10 means what the layout assumed. I'll add a comment saying why, so nobody later "tidies" it back to points. Every caption button passes through this helper, so one change covers them all.

For TextEULA, the current code only puts TabIndex on the record. It then calls MultiLine, Styled, ScrollBarVertical, Border, BackColor, TextColor, ReadOnly and Text on the created TextArea. I'll move all of these into the record instead: Text, Multiline, Styled, ScrollbarVertical, Border, BackColor, TextColor, ReadOnly and TabIndex, then create the control with make. That way the licence text and styling are in place when the control opens, which matches how the other controls are declared. The record keys I use ("Multiline", "ScrollbarVertical") need a check against what TextArea actually reads, because a wrong key would probably be dropped without any error. ReadOnly stays false and the colours stay the same.

A test should confirm that the caption buttons carry pixel units. It should also confirm that TextEULA comes out multiline, styled, borderless, with its licence text, background and text colours, and TabNoFocus, the same as before.